Right now only the carving consumer can compute a deep-scan target's end sector, set up its progress record, and read back the finishing pause. Other scan consumers need to share these pieces so they agree on the target bounds, resume totals and pause timing. Copying the logic into each consumer is not wanted.

Right now TargetEndLba and InitConsumerProgress sit inside this file's anonymous namespace, after InKnownMftExtent. That gives them internal linkage, so no other translation unit can call them. TargetEndLba returns the target's last sector LBA + 1 and checks for a zero or kUnknownSectorCount sectorCount. InitConsumerProgress fills a ScanProgress through InitScanProgress. The finishing pause lives in g_finishingPauseMs, and there is a setter but no getter. A second consumer, or a test, could only reach these by copying them, and then the unknown-sector-count handling could drift apart between copies.

I'll close the anonymous namespace right after InKnownMftExtent, so that helper stays private, and leave the two functions at namespace scope. I'll declare them in the header next to SetScanFinishingPauseMs, with a comment saying what each one covers, and add GetScanFinishingPauseMs reading the atomic. Any other definition with the same names would now clash at link time, so that needs a look. Tests should pin three things: TargetEndLba on a known count versus an unknown or zero count, a resumed scan's progress seeding, and the getter returning the default after SetScanFinishingPauseMs(0).